The job list can only convert everything (the Start button) or whatever has not been converted yet (a drop). There is no way to re-run a few archives after fixing their descriptors without also redoing every other row and overwriting their outcomes. Users want a "Convert selected" action on the list that converts just the highlighted rows, even rows already converted. If a pass is already running, the selection should be served by the next pass. While in this code, the row's path field and the pass's "news" should get clearer names.

In `beginPass` today, a row enters the pass when the scope is `kAllRows` or the row is not `converted`. The only scopes are every row and rows not yet converted. Nothing records that the user picked particular rows, so a converted row can only be redone by the Start button, which redoes all of them. I need a third, narrowest scope and a way to mark rows for it before the pass begins.

I'll give each row a `chosen` flag, set through a new `chooseRows` that takes row indices. The entering test becomes: all rows, or unconverted rows when the scope is `kUnconvertedRows`, or any chosen row whatever the scope. Filtering by the selection inside `beginPass` would be the obvious alternative. It fails when a pass is running, because the request has to wait for the continuing pass and the selection may change by then. A flag on the row survives that wait, and it follows the row if rows are removed above it. `chooseRows` also calls `markUnconverted`, which clears `converted`, so a pending unconverted-rows pass takes chosen rows too. I still OR `chosen` in directly for every scope, because the running pass may give a chosen row its outcome after the user chose it. That probably sets `converted` back through `applyRowUpdates`, and the flag must not be lost that way. `beginPass` clears `chosen` on every row before the `continuing` skip, so a choice is consumed by exactly one pass, whether that pass is chosen, unconverted or all rows.

`ConversionRunner::start` has to change with this. It currently lets only `kAllRows` override a pending scope. With three scopes ordered from the widest, the pending scope should become the smaller enum value, meaning the wider scope, so a pending "unconverted" request is not narrowed to "chosen". I'll order the enum so that this comparison holds, and say so in the header. The list's context menu in the main window needs the action itself, which calls `chooseRows` and then starts a pass.

`chooseRows` indexes `m_rows` without checking bounds, so callers must pass valid current rows. Duplicate indices are harmless. While here, I'm renaming `Row::cells` to `jobPath`, and `RowNews`/`applyRowNews` to `RowUpdate`/`applyRowUpdates`. "cells" no longer describes a path pair, and "updates" reads better than "news". The channel and runner names follow, along with the comments that used those words.

A test should pin down several things. After choosing two rows of a fully converted list, a `kChosenRows` pass enters only those two. A `kUnconvertedRows` pass enters them plus any unconverted rows. The flag is cleared so that a second chosen pass enters nothing. A chosen row still enters when the running pass converts it after the choice. On the runner side, a pending unconverted request is not narrowed by a later chosen request, and an all-rows request overrides both.